A sealed two-phase loop with a compliant node loses or gains fluid mass with every step. Each FGENFI iteration applies its compliance volume change again on top of the previous one, so repeated or rejected iterations pile up. The volume should depend only on the step-start state and the current pressure.

Today CVOLSP takes the current volume and the gap between PNEW and the stored pressure, and adds dv = dp × compliance × v. FGFITR calls it once per iteration. Each call builds on whatever volume the earlier iterate left behind. Iterates that overshoot and come back therefore leave a residue. A rejected step keeps its compliance change too. The ring's volume drifts away from what its pressure implies, and its mass with it.

I'll add an overload that also takes the step-start pressures and volumes. It sets v = VSTART × (1 + compliance × (PNEW − PSTART)), so the volume is a function of pressure alone. The old overload stays, and both share a helper that moves the geometry and updates the rate.

FGFITR has to copy the volumes at the step's start into a buffer kept outside the counted work space. It passes that buffer to CVOLSP and probably to FGFIPS through PressureStep as well.

The test pushes node 3 through the pressure offsets +3, −2 and +0.5 from the step start, with compliance 0.1 (4.4 × 1.05 needs 0.5 × 0.1 = 0.05). Node 3 must end at 4.4 × 1.05, and node 1 must stay exactly at its start volume.